When the test runner is started under nohup, or as a background job from a shell, it inherits signals such as SIGHUP, SIGINT or SIGQUIT set to ignored. Ignored signals survive exec, so every program the test helper spawns inherits them too. A spawned program then behaves differently from one started at a terminal, and tests that send it a quit signal can hang or fail depending on how the runner was launched. Spawned children should always begin with ordinary default handling for these signals.

Spawn has two paths. One is posix_spawn, which currently gets no attributes object (it passes nullptr). The other is fork followed by exec, where the child only closes the status pipe's read end and arranges stdio. Neither path touches signal dispositions. Caught handlers reset to default across exec, but ignored ones do not. Whatever the shell left ignored for the runner therefore reaches the child: nohup's SIGHUP, SIGINT and SIGQUIT for a background job. SIGTERM and SIGPIPE belong in the same set, since a runner could have them ignored too and a child would then shrug off a terminate or keep writing to a closed pipe.

I want one shared list of signals, kSignalsToDefault, so both paths agree. On the posix_spawn path I build a posix_spawnattr_t, put the list in a sigset, and set it with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. posix_spawn then resets the dispositions before exec, and nothing needs to run in the child. I destroy the attributes alongside the file actions. On the fork path the child calls sigaction with SIG_DFL for each signal before the dup2 calls. sigaction is async-signal-safe, and the struct is a local, so the rule against allocating in the child still holds. I leave the rest alone and do not reset every signal, because the point is only to undo what a shell typically leaves ignored.

The Carbon event loop tests use a forked InChild helper, which should get the same treatment for SIGTERM, SIGINT and SIGHUP rather than each test resetting its own signal. A test should run a spawned child with SIGHUP ignored in the parent and check that the child still dies when sent SIGHUP.